Today, code that only wants the play state or position has to reach into the session's transport through its `Player()` accessor. Callers should be able to ask the session directly, so they do not depend on the transport's shape while playback is split into smaller parts.

The MPRIS test takes a `const Transport&` from `session->Player()` and checks `transport.State()` after each step. The tone-file probe does the same, through `session.Player().Position()` and `session.Player().State()`. Meanwhile, other work is moving mode, shuffle, gains and queue handling out of `Transport` into `ListPlayer`'s queue and gains. Going through `Player()` ties these callers to whatever object happens to own the state, which is probably why they should use `session->State()` and `session.Position()` instead.

In this test I drop the local transport reference and compare `session->State()` with each step's expected state. The `PlaybackStatus` string check stays the same. The steps, including the start that ends at a message, still have to report the matching status. Whether `Player()` is still needed anywhere else needs a look across the project. The test itself already pins down the behaviour: the session-level state agrees with the reported `PlaybackStatus` after every step.